The benchmark that times one generation of a population canvas already has painting and non-painting variants, but the plain comparison kernel never paints. It is also run only for size and length, so there is nothing fair to set the painting runs against. The reader also has to divide the timings by hand, and single runs are noisy. The plain kernel should cover both cases, with a painting variant that fills pixels the way the program draws its dots. The output should end with each configuration's ratio of program time to plain time, using medians of repeated runs by default.

At present the Generation benchmark takes three arguments: population size, sequence length, and whether it paints. PlainKernel takes only the first two and just runs PlainPopulation::generation on arrays of letters. The painting rows of Generation therefore have no counterpart, and the only way to judge what the program's structures cost is to read two timings off the console and divide them. Google Benchmark also runs each case once by default, so one noisy measurement can distort that division.

For a fair comparison, the plain kernel should do the minimum work that painting really requires. That means a white canvas, then each virion's dot inked with its colour. I'll add a PlainPicture with a uint32_t pixel buffer of width by height. Since dot stays 12 for the whole run, the shape of the dot can be worked out once in the constructor: for each row, the first inked column and how many columns follow. The rule is that a pixel is inked when its centre lies inside or on the inscribed ellipse. In doubled integer coordinates that is dx²+dy² ≤ n², which keeps floating point out of it. I use int64_t there, which is more than the values need. This should come close to what the program's oval drawing produces. Whether it matches the program's antialiasing or pixel rule exactly still needs a look, but for a cost baseline, painting about the same number of pixels is what matters. Painting a row then becomes a clamped std::fill. Rows above or below the canvas get skipped, and left and right are clamped to 0 and width, so dots near the edges are handled.

PlainKernel gets a third argument, paint, and calls picture.paint after each generation when it is set. Its Args now mirror Generation's four tuples exactly. That matters because ratios are paired by the argument string. I call DoNotOptimize on the pixel data so the painting isn't optimised away.

For the ratios, I'll subclass ConsoleReporter rather than post-process JSON, so the plain console output is preserved and a summary is added at the end. ReportRuns records the adjusted real time of each iteration run and each median aggregate, keyed by run_name.args and then function_name. A median aggregate always overwrites the entry. An iteration run fills it only if no median is there yet. That way the summary uses medians when repetitions are on and single runs when they are off. Finalize prints program/plain for every args key that has both functions, marked "(medians)" when that applies. Keys where one side is missing are skipped, for example when a filter selects only one benchmark.

Defaults belong in main: five repetitions, aggregates only, and a min time of 0.1. I pass these as flags placed before the user's argv, so anything on the command line comes later and overrides them. Initialize then gets the new vector and count instead of the original argc/argv. I construct the reporter with OO_None so the output is plain text when redirected. One thing to check is whether --benchmark_min_time=0.1 without a suffix is accepted by the library version in use, since newer versions prefer "0.1s".

A test, or just a manual run, should confirm four things. There should be four ratio lines, one per argument tuple. They should be labelled as medians by default. Passing --benchmark_repetitions=1 should drop the label. PlainPicture on a small canvas should ink a symmetric disc and nothing beyond the edges.